The encoded test fixtures (the PPM, PGM and PAM pictures written into a temporary directory) do not hold the pictures they claim to. Each per-pixel callback replaces the output buffer it is given instead of adding its samples to it, so whatever the writing helper accumulates ends up holding far less than width × height pixels. Tests that decode these files then check readers against broken or truncated input. Every fixture, 8-bit and 16-bit, colour, grey, alpha and few-colour alike, should contain its complete pixel data so the decoding tests exercise real pictures.

In the EncodedFixtures constructor every picture is produced by handing `pixels` a byte depth and a lambda of the form (x, y, Bytes& o). Each lambda currently does `o = {...}`, which throws away whatever the buffer already holds and leaves only the current pixel's samples. The callback's signature, a mutable reference to a shared byte vector, suggests that `pixels` probably passes the same accumulating buffer on every call and expects samples to be appended. Under that reading the assignment leaves the buffer with just the last pixel written, so the file written by `writeFile` after the PNM or PAM header is nowhere near the size the header declares. I still want to look at `pixels` itself to confirm exactly how it uses `o`, including how the depth-2 variants for rgb16.ppm and grey16.pgm widen the samples.

The fix belongs in the callbacks, not in `pixels`: each lambda should append its samples with `o.insert(o.end(), {...})`. Keeping `pixels`' contract as "append to the buffer" avoids an intermediate vector per pixel and means the shared `rgb` and `grey` lambdas work unchanged for both byte depths. The same change applies to the alpha, few-colour (indexing `kFew` by `(x / 3 + y) % 4`), RGB_ALPHA and GRAYSCALE_ALPHA lambdas; the values each one produces stay as they are, only how they are added changes.

A test should pin down that each fixture file's size equals its header length plus width × height × channels × bytes per sample, and that decoding a fixture reproduces `red`, `green`, `blue`, `greyAt` and `alphaAt` at a few coordinates, including the first pixel and the last. Decoder tests that happened to pass against the broken fixtures, or that were written to expect short input, may need a look once the files carry full pictures.